Every log line costs a call to reach the logger's thread-local state, because the logger lives in a shared library that a host may dlopen(). For a process that only ever runs one thread, that cost is a noticeable share of each line. Single-threaded processes should log faster, while every line still carries the correct process and thread ids. This must hold after a second thread starts and after fork().

Today stateOfThisThread() always returns the thread_local threadState. It caches the pid and tid there. A pthread_atfork handler, forgetIdsAfterFork, clears them so a child fetches its own. The variable is not initial-exec, since the static TLS block lacks room under dlopen(), so every line pays a call just to reach it. My plan is to keep a plain global ThreadState for the case where the C library's __libc_single_threaded says the process has only one thread, and fall back to threadState otherwise. I prefer that flag to counting threads myself because the C library keeps it and never sets it again once a second thread has started. The fork handler must also clear the global's ids. The comment about the long-line buffer should now point to writeLine().

The edge case I care about is the switch-over. Once a second thread exists, the original thread moves from the global to its own threadState. That slot starts with pid 0, so it should refetch its ids rather than keep stale or foreign ones. The existing test covers a single thread and a forked child. I'll add a step that logs from a spawned thread and then from the main thread. It should check that each line carries its own gettid(), and that the main thread keeps its id after the process has gone multi-threaded.